The file-open dialog control builds and runs a toolkit file dialog itself. It holds a raw owner widget and turns the "desc|*.a;*.b" filter string straight into the toolkit's name-filter strings. Because of this, the control's logic (title, filter, chosen file name) is tied to one widget toolkit and can only be exercised through that toolkit's strings. Controls should keep their state and rules apart from the window system. Showing the dialog should be left to whatever presents the window, and the filter should be parsed into plain description-and-patterns pairs that any front end or test can use.

Today DialogControl stores a QWidget owner and a copy of its tag, and it hands Control a null widget. In open(), when no DialogDriver is supplied, it builds a QFileDialog in place: open mode, existing file, non-native, filters from nameFilters, and a preselected file. nameFilters splits on '|' and takes the parts as pairs. It joins each pair's ';'-separated patterns with spaces into "desc (patterns)" strings, which is Qt's format.

The base class is being reshaped at the same time. Control now takes the ComponentRef, the ControlDesc and a View reference, and it keeps the desc itself, including the tag. The DialogControl constructor therefore forwards all three, and the separate m_owner and m_tag go away. When there is no driver, open() asks view().openFileDialog for the control's window, which is ref().window. It passes the title, the parsed filters and the current file name, and gets back an optional chosen path, the same shape the driver returns. What happens after that is unchanged: an empty result returns false, and a chosen path replaces m_fileName.

I could have kept producing Qt-style strings and let the view re-parse them, but that keeps toolkit knowledge in the control. Instead parseFilter returns FileFilter values, each a description string and a vector of pattern strings, so a toolkit back end can format them however it needs. I use a small split helper on string_view that always yields the final segment, so splitting "a|b" on '|' gives two parts and an empty string gives one empty part. DialogControl.h only forward-declares FileFilter, so the full type has to come from View.h, which the source file includes. The header's comment for parseFilter changes to describe pairs.

On edge cases, pairs are taken while i + 1 < parts.size(), so a trailing lone description is dropped, as before. Empty patterns from doubled or trailing ';' are now skipped, where the old code would have left extra spaces. An empty filter string yields no filters at all. A description with an empty pattern part yields a filter with no patterns, and the view will have to decide what that means.

Tests should pin parseFilter down: "desc|*.a;*.b|desc2|*.c" gives two filters with the right patterns, a trailing lone part is dropped, empty pattern segments are skipped, and empty input gives an empty vector. open() should still prefer the driver when one is set, pass the current title, filter and file name, and update the file name only on a confirmed choice. The Qt-side implementation of openFileDialog, and the places that build DialogControl with the old signature, still need to be checked.